Several faults in how the post port takes posts need fixing, each pinned by a wire test. A U+0000 in a title or body is passed on, a PostgreSQL text cuts it off, and the post is lost. A forum name holding U+0000 can end up matching "Welcome". Bytes that are not UTF-8 are accepted. A title has no length bound. The request deadline also keeps counting after a post has fully arrived. On a slow disk, a sender whose post is whole is told it was refused, yet the post is stored. A sender must only be acknowledged for posts that are kept.

The wire tests send posts through a raw loopback socket in `RawPost`. It connects, sends the whole request, shuts down its write side once the send is complete, and then reads how the server ended the connection: 0 for an orderly close, ECONNRESET for a reset. `postIsClosedInOrderOnlyWhenKept` uses that end, one log line and the message count on the start page. The old silent-post test used the `request()` client with a 200 ms `requestMs`. It checked only that the server closed the connection, that "post dropped" was logged once and "stored" never. It had no way to send a post in two parts, and no way to tell a reset from a close.

The deadline fault needs that split. I am giving `RawPost` a choice of ending. By default it behaves as before and sends then shuts down. The other mode sends only the first part, and a later call sends the rest and then shuts down. I considered sleeping between a send and a shutdown inside the test. A timer that finishes the post while `waitUntil` spins the event loop is simpler. It also leaves the silent case as just never calling it.

The replacement test is data-driven. The silent sender keeps `requestMs` at 200 and never sends the rest. It must now see ECONNRESET, one "post dropped" line and no "stored" line. The second row sets `requestMs` to 4000 and sends the last bytes after 300 ms, well inside the deadline. It also delays the spool flush by 4000 ms through the config's `spoolFlushDelayMs`, so the flush ends after the deadline would have run out had it kept counting. The sender must get an orderly close, the post must be logged "stored" once and nothing dropped. The wait allows `requestMs + flushDelayMs` plus 10 seconds, so a slow disk does not make the test flaky.

For the content faults I am adding a "shown" column to `postIsClosedInOrderOnlyWhenKept`. When it is set, the test fetches /tav/Welcome.htm and checks the kept post appears as expected. The rows are:
- U+0000 in the title and in the body, each published as U+FFFD.
- A body over the markup budget with a U+0000 at the end, since the escaped-source path is a separate route. It must log "kept as escaped text" and show "x&lt;p&gt;" followed by U+FFFD.
- U+0000 in the forum name, which must be reset as "unknown forum". Replacing it there would be wrong: the name has to match exactly.
- A truncated `\xC3` in the title and an overlong `\xC0\xAF` in the body, both reset with "not UTF-8".
- A title of exactly 2048 bytes, kept, and one of 2049, reset with "over 2048".

"<b>", 2041 t's and "</b>" make 2048 bytes, so that pair sits right on the bound.

Other pieces change alongside. The sanitizer has to replace U+0000 both in parsed output and in the escaped source, with its own tests. The refusal reasons listed for the metrics gain "not_utf8" and "too_long". The spool should cut a segment back when a write or sync fails, so refused posts are not stored on the next start. A process-level test should also cover the last flush on a stalling disk at stop. The existing start-page checks still assert "(2 messages)" or "(1 message)" and that "Nowhere" never appears. Refused rows therefore also prove nothing reached the database.

I should confirm that `waitUntil` really runs the event loop, because otherwise the timer's finish never fires. The timer's lambda captures `sender` by reference, which is fine only because the test blocks in the wait until the end is known.